The benchmark program inlines the sequence that sets the working path, saves the sheet, reopens it so the pick lists take its values, and lets things settle. Other benchmarks need the same steps. The sequence should live once in the shared bench helpers, with no change in behaviour.

Right now main sets s.str_CheminTravail[SlotTravail::FicheEnCours] to the path itself. It defines a lambda that calls f.Save() and fails with qFatal unless the result is IssueSauvegarde::Enregistree, calls it once, and reopens the file through s.lisOpen. That first opening adds the sheet's values to the pick lists, the way users' lists hold theirs. Then it calls banc.laisserReposer(). Later the benchmark still needs a plain save, so the lambda has to remain available.

I am moving this into the shared helpers next to remplirFiche. There will be a save helper that keeps the same fatal message, and a save-then-reread helper that takes the bench, the form and the path. It builds its own SondeForm1 to set the path and read the file back. In main, enregistrer becomes a thin lambda over the save helper. Order, messages and the rest period stay exactly the same. The check is that the benchmark still runs and reads the sheet back afterwards.